Closing the main window always hides it, because the tray icon is supposed to bring it back. On desktops with no status-notifier host, no tray icon ever appears. The program then keeps running with no window and no way to get one back. When no tray icon is shown, closing the main window should end the program. Where the icon is shown, closing should still only hide the window.

Today setup_app builds the tray, hands it to app.state().manage as a temporary shared_ptr, and gives the main window a close-request handler. That handler unconditionally calls main->hide() and returns true. That is only sensible if something can show the window again. The tray is that something, and it is invisible when the desktop has no status-notifier host. The tray code already notices that case and logs it once, but nothing uses that knowledge. So I need the tray to report whether its indicator is currently shown. The AppIndicator's "connected" property is the natural source, so I'll add a small Tray::shown() that reads it.

In setup_app I'll keep a local shared_ptr to the tray. The handler gets a weak_ptr and &app, not a strong copy, so the window's handler doesn't extend the tray's lifetime. The check runs at close time rather than at setup time, because a host can appear or vanish later. If the tray is gone or not shown, the handler logs and calls app.exit(0). Tests should run the real main loop under Xvfb twice. With a fake watcher and host present, the window ends hidden while the loop continues. Without a host, the run returns 0.